The Application's window management falls short of what ported desktop forms expect. Activation can land on disabled or minimised windows, and clicking a window blocked by a modal form does nothing useful. Pop-up panels cannot take keys without stealing activation. Forms cannot preview keys. Alt+F4 does not close anything. Self-drawn title bars cannot be dragged. The desktop's moves and sizes bring no enter/exit notifications and ignore size limits. Mouse-leave tracking is missing. Registered message numbers differ between Application instances. Make activation, keyboard routing, move/size and mouse-leave behave the way those forms expect.

Today the Application keeps its top-level windows in top_levels_, the active window in active_ and the capture in capture_. Forget tears down the native window inline. RootCreated takes the WindowOptions to fill in the native spec. NextActivationCandidate only checks that a window is alive, visible and activatable. Registered message names live in a per-instance map, registered_, so two Applications can hand out different numbers for the same name. The header comment on focus only mentions WM_ACTIVATE and the focus messages, with no non-client activation.

The gaps come from code written for Win32 behaviour. It expects WM_NCACTIVATE around activation. It expects a disabled owner to pass activation to its modal form. It expects keys to reach a pop-up list without deactivating the form. It needs KeyPreview hooks to see keys first, and Alt+F4 to turn into SC_CLOSE. SC_MOVE should start a drag loop when the window draws its own caption. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE should bracket desktop-driven moves, WM_GETMINMAXINFO limits should hold, and WM_MOUSELEAVE should follow TrackMouseLeave. I am taking these in one pass because they all sit in the routing and activation paths of the same class.

A few structural moves follow. Windows can now detach from a parent and become top-level, or rejoin a parent, so giving up a native window has to be its own step, RootRemoved, and not just part of Forget. RootCreated should read kind, owner and the new frame/taskbar/resizable fields from the window itself, since a re-created native window has no options object at hand. The owner's native id comes from owner->Root(), because an owner may be a child. Message registration moves out of the instance so the number is process-wide. The registered_ map goes, and the comment now points at RegisterWindowMessage.

For keys I add a key panel reference, key_panel_, instead of activating the pop-up. Activation drives the title bar look and the remembered focus, and a combo drop-down must not disturb either. KeyTarget picks the panel's focus first, then the focused window, then the active window. DispatchKey runs the root's preview hooks before the target's, and reports false when a hook consumed the key. The panel must end when it hides or is destroyed; RootShown clears it on hide. For activation, NextActivationCandidate now skips windows that are disabled or minimised. ModalOwnedBy finds the enabled, shown window that keeps a disabled root disabled, so presses on a blocked form can be forwarded.

The move drag is an Application-level loop, modelled on what the capture machinery already does, and stored in move_drag_ as the root plus the grip offset. It starts only when SC_MOVE or SC_DRAGMOVE arrives while the left button is held, and not for maximised windows. RouteMoveDrag consumes pointer events until release. For the desktop's moves, size_moving_ collects roots whose first Moved/Resized sent WM_ENTERSIZEMOVE. FinishSizeMoves sends the exits once no button is held at the end of a batch. Mouse-leave registrations sit in leave_tracked_. CheckMouseLeave runs on each routed mouse event and on the desktop's leave report, posting one WM_MOUSELEAVE each and dropping the registration.

Tests should pin down several things. The message order on switching the active window should be WM_NCACTIVATE(0), WM_ACTIVATE inactive, kill focus, WM_NCACTIVATE(1), WM_ACTIVATE active, set focus. Disabled or minimised windows should never be picked as the next active window. A press on a disabled owner should activate its modal form. Keys should go to the key panel while the active window keeps its focus, and the panel should end on hide. A preview hook should swallow a key. Alt+F4 should produce SC_CLOSE. A drag should follow the pointer and emit the enter/exit pair, and a maximised window should not move. An out-of-limit desktop size should be clamped and reported back. A single WM_MOUSELEAVE should arrive per registration. The same message name should get equal numbers across two Applications.